When the terminal that started the game closes, the game does not end cleanly. SIGHUP is not handled like SIGTERM, and a line written to stderr after the reader has gone can kill the process with SIGPIPE. Either way the game skips its exit path. A closed terminal should end the game the way SIGTERM does, and the end-to-end quit test should cover both situations.

The quit test runs the game once for each case, asks it to end from its menu, and checks that it leaves through its exit path. Today the cases are SIGTERM, SIGINT and the close button. The platform code is gaining SIGHUP in its set of quit signals, and window backend selection now ignores SIGPIPE. The test should show both changes. I'm adding a "SIGHUP, a closed terminal" case. I'm also adding a case where stderr goes into a pipe whose reader is already gone. That one needs start_vyr to accept extra environment and a launcher command. A bash wrapper opens stderr onto a process substitution, waits for it to exit, and then execs the program. I set VYR_AUDIO=sdl with an unknown SDL_AUDIODRIVER so the sound device writes its one line to that dead pipe. The case then sends SIGTERM, so it checks that the game survives the write and still quits through its exit path.

The three signal lambdas differ only in the signal number. A small helper `send(signal)` builds them, so the table stays easy to read. I'm giving the two new vector fields in the case struct empty defaults. That way the existing cases keep their two-element form. Each loop iteration still clears the home directory first.